When a trace holds many more points than the plot has pixel columns, the chart still draws it as one long polyline through the thinned points. Each dot gets painted many times over. Steps narrower than a pixel also show up as the diagonal line through their corners rather than as a vertical smear. Dense traces should look the same as they do now, but each pixel column should be painted only once. This matters because redraws happen constantly while traces move.

Today drawSlot thins the points to the plot's device columns with SeriesShaper::thin. That keeps each column's first and last points and extremes, and the result still goes into a QPolygonF that QPainter strokes segment by segment. When the data is denser than the columns, many short segments fall inside the same dot. So I want a helper that turns the thinned list into one vertical QLineF per column, placed at the column's centre and running from the lowest to the highest y the line reaches there. The range should include the last point of the previous column whenever that column is the adjacent one, so the join between columns is covered without a diagonal. Where the line skips columns, or comes in from outside the range, I emit the real segment from the previous column's last point to this column's first point. Points that are not finite are skipped. Columns outside 0..columns-1 produce no vertical stroke but still provide the endpoint of the connecting segment.

I group consecutive points by columnOf rather than bucketing the whole list, because a line that leaves a column and comes back has to connect in order. The caller switches to this path only when thin actually shrank the list. It clamps the mapped coordinates as before and uses a square cap, so a flat stroke still covers a dot. Tests should check a single column with a zero-height stroke, adjacent columns merging the previous endpoint, a gap producing a connecting segment, out-of-range points, NaN points, and columns < 1 or an empty range returning nothing.